Saving the report as CSV can mangle the source part. The CSV is rebuilt by re-splitting the saved text on blanks. A range whose two dates hold different numbers of blanks then lands in the wrong fields. A file or column name is also at the mercy of that text parsing. The source file, column and each date should come out as single, intact CSV fields, whatever they contain. The .txt report should stay unchanged.

Today `SaveReportClick` takes `ReportView::reportText()` and hands it to `FitReport::csv(const QString &)`. That function cuts each line at its first blank into name and value. For "range" and the _ci68/_ci95 names it then guesses the middle blank, and only when the value holds an odd number of blanks. When a date format puts different numbers of blanks in `from` and `to`, the count can come out even. The range is then written as one field instead of two. More generally, the source and column are known as separate values before they are flattened into text, so guessing them back is the wrong way around.

I'll have `csv` take a `Report` for the source, the row count and the figure lines after the source. It writes the source, column and range straight from their fields and keeps the blank-splitting only for the figure lines. In `ReportView` I split out `sourceReport()`, which is `m_report` after a run or the bare source otherwise, and `figureLines()`. That way `reportText()` and a new `reportCsv()` share both parts. After a run, the figure lines are `FitReport::text` minus its leading `sourceLines`. This only works if `text` keeps starting with exactly those lines, so `FitReport::text` should be rebuilt from the same two pieces.

Tests should check three things. The .txt output stays the same with and without a run and with a cancelled report. A range with mismatched blanks gives two fields. A source name with commas and blanks stays one quoted field.